The storyline event texts (title, year, month, day) get a freshly allocated copy of their string on every call to EventTexts::Show. Show runs whenever the date moves, and the date moves far more often than the shown event changes. So the controls are reset again and again with identical text. A control that already shows the right text should be left alone. Other code, and tests, also need to be able to use this "set only if different" behaviour.

Today EventTexts::Show hands each of the four controls a new VString, copied through the anonymous-namespace helper SetText, and calls SetText on the control with the redraw flag. The helper never looks at what the control already displays. Because the date changes much more often than the texts do, most of these calls allocate a copy and reset the text for nothing. The helper also does not guard against a null control, although Show only gets there after Complete() passes.

I want to compare before assigning. I'll read control->GetText(), and if it is non-null with the same length and the same bytes, I return early. I compare with std::memcmp over the length, which needs <cstring>. I skip memcmp when the length is zero so that GetChars() on empty strings doesn't matter. A null current text counts as different, so the text still gets set.

I am moving the helper out of the anonymous namespace as a public static EventTexts::SetTextIfChanged. That lets other code and tests call it directly, and it needs a VString forward declaration in the header. A null control does nothing.

Tests should check that a second call with equal text does not replace the control's string object, that a different text or length does replace it, that empty-to-empty is a no-op, and that a null control is harmless.